Web views always draw with the engine's default hardware-accelerated path, whatever the machine can actually do. On machines whose graphics devices cannot support that path, pages may come out blank or broken. Users have no supported way to change this, short of setting the engine's own internal variables.

What is wanted is a drawing path chosen once at startup. The user's word comes first: asking for software drawing must give software drawing, and asking for hardware drawing must leave the engine's default in place. Without a choice from the user, the application should decide from the machine's devices. Every window should then draw on that path.

Right now the GtkShell constructor only keeps the application and its options. create_window builds the WebKitWebView, attaches the content manager, calls configure_media, and never touches the hardware acceleration policy. So every view gets WebKit's default, and no one can choose differently. I want the decision made once, at construction, and stored in an m_render_path member. Each window then reads that member rather than probing again. If the view's policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the path is Software, the engine's own behaviour stays untouched in every other case.

I want to keep the decision separate from gathering the facts. detect_render_path gathers three things into a RenderFacts: the user's value from the environment variable named by RENDERING_VARIABLE, whether WEBKIT_DISABLE_COMPOSITING_MODE is already set, and the EGL device extension lists. It then hands them to choose_render_path, which lives in platform/render_path.h, so the policy can be tested without a display. If the user has spoken, or the engine variable is set, I skip the device probe, since its answer would not be needed.

For the probe I use EGL_EXT_device_enumeration through eglQueryString on EGL_NO_DISPLAY. That lists devices without opening a display or loading a driver, which is cheaper and less risky at startup than creating a context to test. The probe returns nullopt in several cases: the client extension string is missing or lacks the extension, either entry point fails to resolve, the first query fails, or the count is not positive. The second query may report fewer devices than the first, so I loop over the count it hands back. A null extension string for a device becomes an empty entry, so the list stays aligned with the devices.

The header needs four things: the render_path.h include, a declaration of detect_render_path, a render_path() accessor, and the member with a default of EngineDefault. The build will probably need EGL linked in; that still needs a look. The test should pin two things down. First, a created view's policy is NEVER exactly when render_path() is Software. Second, setting the variable to "software" gives Software and setting it to "hardware" gives EngineDefault. The test should unset the variable afterwards so later tests are not affected.